When the GStreamer element reads a settings file that lacks a key, it falls back to the same defaults as the host's plug-in. Those defaults exist to keep old files drawing as they did. A front end that starts fresh has no such habits to keep, so the element should be able to start from its own defaults for some settings. The host plug-in's behaviour must not change.

Right now DefaultValueOf returns row.defaultValue for every non-text row, and ApplyDefault stores that value whenever ReadValues finds no key. So every front end gets the host's default. The cure is to let a descriptor carry a second number, freshDefault, and to have the caller say which set it wants. I thread a Defaults value through ApplyDefault and DefaultValueOf. DefaultValueOf picks freshDefault only for Defaults::kFresh and otherwise keeps defaultValue. Text rows still return defaultText either way, since only numbers get a fresh default.

ReadValues takes the choice with a default of kTable, so existing callers are unchanged. Only the caption engine's instance asks for kFresh. The row builders set freshDefault equal to defaultValue, and a Fresh wrapper overrides it on chosen rows. The GStreamer param specs should also advertise freshDefault, and the documentation should list the element's default wherever it differs. Any other callers of ApplyDefault or DefaultValueOf still need to be checked and updated.

Tests should pin down three things. A file missing a key yields freshDefault under kFresh and defaultValue under kTable. Text rows are unaffected. A present key always wins over either default.